The upgrade window's test for progress texts shows that each text is painted before the step's next statement runs. That test only runs on the offscreen platform, where "shown" means the window's backing store. We have no check that the text reaches a real X server's pixels while a long statement blocks the event loop, and that is what a user actually watches during a minutes-long upgrade. Please add the same check under the real X11 test suite. Run a whole pre-2005 upgrade and make sure no progress text, including the lib_fakuan one, is missing from the screen while a statement runs.

Today the offscreen window tests hold two helpers in an anonymous namespace. Shown grabs what the window system has of a widget. Rendered is a fresh grab of the widget itself. The same tests also hold BlockingConnection, a db::Connection whose Send calls a while_sending hook before it forwards the statement. Together these let the pre-2005 upgrade test look at lbProcess while the event loop cannot run. The X11 test file has none of this. I don't want to copy the code there, so I'm moving Shown, Rendered and BlockingConnection into the shared app_testing header and its source file. The header then needs QImage, memory and db/connection.h, and the source needs QScreen and QWidget. The offscreen file just brings them in with using declarations. On X11, grabWindow reads the server's pixels, so the shared comment on Shown should say that.

The new X11 test mirrors the offscreen one. It uses ScratchDb with pre2005.sql, wraps the connection in BlockingConnection, and opens TUpLibMain. In the hook it skips a text when lbProcess is hidden, when the text is empty, or when it is the same as the last text looked at, so each distinct text is checked once. It records every text it looks at. A text counts as not shown if Shown and Rendered differ. Then it clicks cbBackUp and btDoWork, and clears the hook before the asserts so later statements don't call into it.

The test should pin down that exactly one box appears, reading 所有处理已完成！, so the upgrade really completed. It should check that the lib_fakuan text was among those looked at, so the hook actually saw the steps that matter. And it should require that not_shown is empty. There is one catch: the failure message reads not_shown[0], and EXPECT_TRUE streams the message only when the check fails, which means the vector is non-empty then. So that read is fine. I'm also adding QLabel and algorithm to the includes, for lbProcess and std::find.